The benchmark's ink run reports the average paint time while strokes are being drawn, but it does not say what a change of the view costs once the page is full of ink. A zoom step forces the whole picture to be made again, and that cost is the one users feel. The ink run should also report, in milliseconds, how long that full redraw takes.

Today, when withInk is set, the benchmark replays the strokes, measures the preview frames, and prints how many times the ink layer painted, the average milliseconds per paint, and the slowest pointer event. That average is dominated by incremental paints during drawing, so it hides the worst case. When the view changes, everything has to be drawn again, and nothing measures that. I take the measurement after the frame counts are gathered and before session.reset(), while the layer still holds all the replayed strokes. I snapshot layer->paints() and layer->paintNanoseconds(), apply one zoom step with view->setZoom({1.26, {0.5, 0.5}}), force a layer->repaint(), and take the nanosecond difference. I use the single delta rather than averaging it into the existing figure, because the point is to show this one cost on its own.

One edge case: the repaint might not bump the paint counter, for example if nothing was invalidated. In that case I report 0 rather than a meaningless difference. The result is printed on its own line, only in ink runs, so the runs without ink keep their output as it is. I still need to check that repaint() paints synchronously. If it only schedules a paint, the count would not rise and the figure would quietly read 0.